The BMP-reading check (refuse a picture that is empty or whose header or rows do not hold up) is private to one command's file. Other CLI commands, such as the make command, need the same check on their input pictures, so it should be shared and behave the same everywhere.

Right now this file keeps readPicture in an anonymous namespace. It calls readInput, refuses an empty file with "empty file", runs bitmap::checkRows and reports its error through failWith("reading", ...), and then returns the bytes untouched. Because it is file-local, no other command can call it. The make command is moving to a shared offscreen pipeline that builds a recipe from its options, and that pipeline probably needs to read pictures the same way. Copying the function would let the messages drift apart, so I am moving it next to readInput in the shared CLI support code, declaring it in the header, and deleting the local copy here.

The return type turns into std::optional<runtime::Bytes> instead of bitmap::BitmapBytes. I still need to confirm that every caller in this file only uses the result as bytes. The support file also needs bitmap/bitmap.h included. Tests should check that an empty file and a file with bad rows each fail with the same message and exit code as before, and that a valid BMP comes back byte for byte.